The serial benchmark programs each carry their own copy of the same harness. Each has a status observer, a record counter, a timed run of the collector job that waits for its end notice, a processor-time measure and a results printer. The copies have already drifted: they use different label widths, and they decide failure differently. This benchmark also reports the full upload line count even when the upload fails. I want the benchmarks to share one harness, so they time, judge and print runs the same way. A failed upload should no longer claim its records as transferred.

This benchmark drives the collector against a CipherLab terminal process, first downloading generated records and then uploading lines, at each baud rate. Today it does all the measuring itself. `OnNotice` stores notice code 10 or 7 in `g_outcome`, and `OnRecord` counts delivered records in `g_records`. `Transfer` resets both counters, reads the process CPU time and the steady clock, and starts `ZelvaneRunCollector`. In mode 2 it passes the record callback. In mode 3 it passes the record buffer. While the start returned 1, it polls every 5 ms until an outcome arrives. Then it takes the timings, sleeps 200 ms so the job closes the port before the terminal goes away, and treats code 10 as success. `Report` turns the wire bytes into a wire time at 10 bits a byte and prints the rate, the wire-limit share and the processor share.

The other benchmark has an almost identical copy of the same observer, callback, polling loop, timing and printf. The copies have drifted. That file pads the label to 6 characters and this one to 8. That file also counts a run as failed when the delivered count differs from the expected one, and this one looks only at the outcome code. The upload path here passes `uploads` straight into `Report`, so a failed upload still prints the full line count and a rate worked out from it. I want one shared helper, probably a small `collector_run.h` in the benchmarks namespace, that both programs include.

The helper needs three parts. `WatchCollectorRuns` installs the status observer in place of each file's own `ZelvaneSetStatusObserver(&OnNotice)`. `RunCollector` takes a `RunRequest`, a mode, and for mode 3 a record pointer and count. It returns a `CollectorRunFigures` holding success, seconds, CPU seconds and records delivered, and the 200 ms settle wait probably belongs inside it too. `PrintCollectorRun` takes a label, a baud rate, wire bytes and the figures, plus an optional expected count so the other benchmark keeps its count check. I could have kept `Transfer` here and only shared the printer. But the polling loop and the global counters are the part most likely to drift again, so they move as well. This also ends the odd practice of handing the lines vector to download runs that never use it.

In this file, `TerminalRequest(baud)` builds the request with device 500, port `kPort` and the baud rate. The download passes mode 2 and its wire bytes, and it takes its record count from the callback as before. The upload has no callback to count with. Nothing counts the loaded lines, so I set `records` to `uploads` only when the run succeeded, and to 0 otherwise. The timing and processor figures for the upload stay as measured.

Some edge cases. If `ZelvaneRunCollector` does not return 1, the helper must not spin: it should come back with success false, as the old loop did. The counters are global, so they must be reset at the start of every run, because each baud rate runs twice in a row. A zero-second run would divide by zero in the rate, and that is no worse than before. The shared label width will move this program's columns slightly, depending on the width chosen. The unused includes for atomic, chrono and thread, the `Clock` alias, `kBitsPerByte` and `process_clock.h` can go from both files, assuming nothing else in them still needs them.

To check the change, I would run both benchmarks with small counts at one baud rate. The download and upload lines should show the same records, seconds and percentages as before, apart from column padding. A forced failure, such as a terminal that never answers, should print "(FAILED)", and for the upload it should show zero records. The other benchmark should still flag a short delivery as failed.